The test comparing formatGeneral with plain formatting checks too few values to trust the general format where getting the digits right is hardest. Those places are next to powers of ten, at the ends of fixed notation, in rounding ties, and in the kinds of ratios the similarity files hold. The output path is being reworked for speed, so a wrong digit or a wrong switch of notation must fail the test. Coverage for those cases is wanted, for both signs.

Right now GeneralFormatMatchesPlainFormatting loops over its values with each decimal separator and asserts that formatGeneral equals plain(value, sep). Then it resets the separator to "". That proves the formatter agrees on ordinary numbers. Its errors are more likely at boundaries: a value one ulp below a power of ten that should not round up, a value where fixed notation ends, or a value that sits exactly between two 15-digit decimals. The block-writing code elsewhere is moving to reusable char buffers, and the formatting probably writes into them directly now. So I want the comparison to cover those corners before I rely on it.

I'll add a second stage with the separator set to ".". It builds a vector of hard values. For each power of ten from 1e-6 to 1e16, it takes the power itself, 40 nextafter steps on each side, and two products, one just under it and one equal to it. For j from 1 to 66 binary places, it takes odd multiples of 2^-j, both random 53-bit ones and small ones, because these are the exact halfway cases. For a from 0 to 200 and b from 1 to 60, it takes a/b, one minus a float-rounded a/(a+b), and a/sqrt(b(a+b)), which are shaped like the similarity values. Last come 300000 random 53-bit mantissas scaled by 2^-0 through 2^-119. Each value is checked as it is and negated, so the sign handling is checked too, including zero and negative zero from a = 0.

The existing rng drives the random parts, so the runs stay repeatable. The assertion streams the value, so a failure shows the number that broke. The final reset to "" stays at the end so no other test sees the changed separator.